When an update job moves a device to a temporary address, nothing guarantees that the device gets its own settings back. If the move datagram fails, the job still sends its language and video steps to the temporary address, where another device may sit. A failed restore goes unnoticed, an interrupted run leaves no record of devices stranded on temporary addresses, and a job cannot be stopped cleanly. Wanted: moved devices are tracked and always get their settings back, with their final state reported. A job can also be stopped without cutting an image short, and a bad source MAC is refused.

Today runUpdate checks the addresses and sends ModifyIPAddress_ByMac to move the device to szDestIp. If that fails, it only notes the error and carries on. The language step and SetVideoStandard still run, and restoreNetwork still sends a set-network to szDestIp. When the move never happened, all of that lands on whatever device already holds the temporary address. runUpdate also throws restoreNetwork's result away, so a device that failed to take its own address back looks the same as one that did. Nothing records the move, so if the process dies in the middle, nobody knows which devices to fix.

My plan is to split the move into its own step, moveToTemporary, and make any failure there end the job at once. Then no datagram goes to szDestIp unless the device is known to be there. Before the move I validate szSrcMac with checkSourceMac, because the by-MAC datagrams would otherwise reach no device or the wrong one. A successful move sets a new atomic, m_nRestore, to kNotRestored, and only a successful restoreNetwork turns it into kRestored. Snapshot exposes this value, and the header comment says it is stored before busy drops, so a poller that sees busy at 0 reads a settled value. When the set-network fails, I also ask the device by MAC to take szSrcIp again. That request is unconfirmed, so the state stays kNotRestored. Lying about it would be worse than reporting it.

For crashes, an optional journal in the options gets a Moving entry before the datagram leaves. I write it first on purpose: if the process dies between the send and the write, the record still exists. The entry holds the MAC, own address, mask, gateway, temporary address and local IP. For the SYSTEM_UID_MAC and SYSTEM_MAC types it also holds the new MAC, since the device may answer under that MAC later. The entry is cleared with Restored when the datagram fails, because nothing moved, and again after a successful restore. A separate pass, RestoreMovedDevices, replays pending entries. It turns the job's own journal off so it can write the journal itself. The command line probably needs to call that pass and wire interrupts to stop requests; that still needs a look.

Stopping works through a flag, m_bStop, that any thread can set and that Prepare clears. moveToTemporary checks it first and returns kResultStopped without sending anything. Once the device has moved, a stop never interrupts UpdateSystemWithIPAddress, so an image is never cut short. Afterwards the flag makes the job skip language and video, note the stopped result, and still restore the network. The reboot now depends only on the upgrade having succeeded.

Prepare and Start also refuse while a thread is alive, even when that thread has already dropped busy and is only ending. That makes a caller that polls busy race with the join. joinEndedThread refuses only while busy is nonzero and otherwise joins, so Prepare can go right after busy drops. Start without Prepare joins such a thread too. Prepare must reset m_nRestore to kNotMoved along with the stop flag.

Tests should cover these cases. A failed move sends nothing further to szDestIp and leaves the state at kNotMoved. A failed restore shows kNotRestored and sends the by-MAC fallback. A stop before the move sends nothing and returns the stopped result. A stop after the upgrade skips language and video but still restores. The journal entry appears and is then cleared. A non-MAC source is refused. Prepare succeeds once busy has dropped.